The view can show the structure, but it can't be edited with the mouse. There are no placement modes for free nodes, support nodes, rods, forces, distributed loads, moments, temperature, displacement, editing and deleting, and the toolbar or menu can't show which one is active. The cursor doesn't follow the mode. Escape does nothing, and the Ctrl key isn't tracked. There's no visual feedback while a rod or a node drag is in progress. Interactive editing needs all of this. A half-started rod or a drag must also never survive a change that renumbers or replaces the nodes and rods it refers to.

Right now the view's onCommand handles only the view and result commands, and everything else falls to default and returns false. updateCommand reports checked state for the result displays and nothing for any editing mode. The constructor connects viewsUpdated to invalidate when a document exists, but nothing else. resetInteraction clears rodStarted, anchorNode and ctrlDown and then calls canvas()->unsetCursor(). That leaves the canvas with no cursor tied to a mode. keyPressEvent starts straight at the keypad plus and minus zoom keys, so Escape and Control are simply never seen.

I want ten mode commands, ModeFreeNode through ModeDelete, routed through onCommand to a single modeCommand(id). In updateCommand each of them reports checked as currentMode equal to its own mode, which gives radio-style feedback in the UI. When the view is built and whenever interaction is reset, I set the cursor for ModeEdit through setModeCursor rather than leaving it unset. ModeEdit is the resting mode, and the mode cursors give the user a visible cue. resetInteraction also has to clear the new captured flag, because a reset in the middle of a press would otherwise leave the view thinking the button is still held.

The bigger risk is stale positions. rodStarted and draggingNode store a node index in anchorNode. That index goes bad whenever nodes are deleted or reordered: by an edit, by a new or opened document, and by calculate, which reorders nodes and rods during preparation whether it succeeds or fails. The document is getting a positionsChanged signal emitted from newDocument, openFile, structureChanged and calculate. In the constructor I connect it to cancelPendingActions, inside the same doc null check as viewsUpdated. I considered re-validating anchorNode in each mouse handler instead. Cancelling on the signal is simpler, and it also covers changes that come from undo or a dialog while a rod is pending.

For keys, Escape calls escape(). Control sets ctrlDown but leaves handled false, so the base class still sees the event. The matching release goes to keyReleaseEvent, and focusOutEvent probably has to clear ctrlDown too, or it sticks after an Alt-Tab. paintView gets drawRubberLines after the result displays and before updateScrollBars, so the rubber band sits on top of everything. It is inside the existing MathException try, which covers an anchor that points outside the lists.

Tests should pin down several things:
- each mode command sets the checked state of exactly its own command;
- the cursor after construction and after resetInteraction is the ModeEdit cursor;
- a started rod or a node drag is cancelled after structureChanged, calculate, newDocument or openFile;
- Escape cancels a pending rod;
- a Control press leaves ctrlDown true and the event unhandled;
- a paint while a rod is pending doesn't throw out of paintView.